The declaration-check benchmark writes a fixture that hardcodes 2025 as the declaration year. Once the save checks reject a year later than the current one, that fixed year can fail validation depending on the date. The fixture should always carry a year the checks accept, so the benchmark keeps measuring a valid declaration over time.

BM_CheckDeclaration writes a temporary declaration.txt. Its header line is "0JL10    20250110" followed by the year 2025, and the second record starts with "1" followed by 2025. The declaration year lives in both places, and both are literals. The save checks reject a year after the current one, so a hardcoded year is probably fragile: a file dated ahead of the clock fails validation, and the benchmark ends up timing the rejection path instead of a full check. I take the year from QDate::currentDate().year() - 1, which needs the QDate include. Last year is never ahead of the current year, so the checks accept it.

I compute the year once as a string and use it in both records so they always agree. It is four digits, so the records' widths stay the same. The "20250110" date in the header stays fixed. Whether a past year raises other warnings in the checks still needs a look.